The tour and preset dialogs in the PTZ panel each carry their own copy of the same skinning boilerplate. That copy loads the background image, places the dialog from the control-position file, colours the labels and erases the background. The two copies are nearly identical and have to be kept in sync by hand, and any further PTZ dialog would need a third. I want this shared panel behaviour to live in one place and the two dialogs to use it, with no visible change to how either dialog looks or is positioned.

Right now CTourDlg and CPreSetupDlg both derive straight from ui::Dialog and each own a ui::CDibImage m_dibBackground and a ui::PageSkin m_skinPage, built from kLabelColourIds. In OnInitDialog each one reads ui::g_ResourcePaths, calls ui::LoadPageBackground with its kBackground name and the language folder, then ui::PlaceDialog with ui::kDialogPositionKey, its own kSection string and the control-position file. Both also override OnCtlColor and OnEraseBkgnd only to forward to m_skinPage. The only things that really differ are the template, the background name, the section name and the list of label colour IDs.

I'll add a small CPanelDialog base in pages/ptz/panel_dialog.h. Its constructor takes the template, the background name and the label-colour vector, and it provides a PlacePanel() that does the load-and-place step. The base also owns the DIB and the PageSkin and supplies the two colour/erase overrides. Each derived dialog keeps calling ui::Dialog::OnInitDialog() first to bind widgets, then PlacePanel(), then its own PlaceItems and button setup, so the existing order holds. I'm dropping kSection in favour of working out the section inside the base, so both dialogs lose that constant. I still need to check that whatever the base derives gives back exactly "TourDlg" and "PreSetupDlg". Otherwise the saved positions stop matching.

The headers lose their dialog, dib_image and placement includes and gain the panel_dialog one. m_rHost now comes after the base in the init list, which matches the declaration order. A test should check that both dialogs still come up at their saved position with the right background, and that the listed labels still get their custom colours.